The bank decorations in River Drift, the flowering bush pairs on each side of the river, are rebuilt from vector shapes on every frame. That is wasted work, because the bushes never change shape. They only move, scale and turn with their river segment. I want them drawn more cheaply, so the river scene spends less time per frame. On screen they must look the same as now: the same colours per slot, the right bush mirrored, the same placement, scale and tilt. Pairs with no segment, or outside the view, must stay hidden.

Today RiverEnvironment builds one pair container per slot when it is constructed. The slot count is the configured segment count, with a minimum of one. Each pair holds a left and a right container, and each side gets a SceneGraphics from drawCluster. That graphics is a soft shadow ellipse, three bush circles, two translucent highlight circles and two flower dots. The right side is flipped with a scale of -1 on x. Each frame, drawDecorations walks the slots. It hides a pair when there is no segment for it, or when the segment lies outside a band slightly larger than the view, and otherwise places the pair on the segment. So every visible pair asks the renderer to rasterise around twenty antialiased, partly translucent shapes every frame, even though they never change. That repeated rasterising is probably where the cost goes.

My plan is to rasterise each cluster once into a texture and draw that instead. The display scale varies with the viewport and with riverDecorationFactor along the height. A single texture scaled freely would go soft when enlarged. Re-rendering whenever the scale changes would bring back the per-frame cost during resizes and while segments scroll. So I'll cache each cluster at sizes on a ladder about 8% apart and pick the nearest rung. I'll also fold the resolution passed into render into that choice, so high-density screens stay sharp. The cost is that edges can move by about a pixel against the exact vector drawing, and the test has to allow for that.

This logic is big enough to pull out of RiverEnvironment into its own class, RiverBankDecorations. It is built on the decoration layer with the slot count and river width ratio, and given a render(viewport, segments, resolution) call and a visiblePairs count. RiverEnvironment then keeps m_decorations as that object, calls its render from its own render, and loses the Decoration struct, drawDecorations, drawCluster, kShadow and kClusterGap. Its visibleDecorations should probably forward to visiblePairs; I still need to check that. The bush drawing becomes a free function, drawBankCluster(graphics, slot), so the textures are drawn from it and a test can draw the reference shapes from the same source.

The placement has to carry over exactly. The pair sits at the mapped segment end centre, at the vertical middle of the segment. Its scale is the larger of 0.55 and viewport scale over 720, times the decoration factor at that middle. Its tilt is (decorationVariant − 2) × 0.018. Each side sits at ratio × width / 2 / scale + 32 from the centre. The colour choices hang on the slot: bush green on slot parity, flower colour on slot % 3. The right side uses slot + 2, and its mirroring must survive in texture form. The shadow and highlights are translucent, so the texture needs premultiplied alpha, or the blending over the grass will differ.

The test should draw the old arrangement directly, with nested containers, drawBankCluster, the mirror and the tilt. It then renders the textured version of the same segment and compares the two pixel by pixel. It should cover all six slots and all five variants, with segments near the top and near the bottom of the view so the decoration factor varies. Earlier slots get segments far below the view, at y = 5.0, so exactly one pair shows. I'll require more than 2000 non-white reference pixels, so an empty render cannot pass. The mean colour difference per covered pixel must stay under 24, which absorbs one-pixel edge shifts. A wrong colour, side or position would be far above that.

A second test pins down visibility. With four slots and three segments (one above the view, one inside it, one below it), only one pair should be visible. The slot with no segment must stay hidden as well.